The pairing marks (the highlight boxes and the cross lines) often lag behind the caret. They stay stale when a key moves only the caret and nothing gets repainted: Page Up or Page Down at either end of the text, or a jump to a bookmark already in view. They also stay stale after the Ctrl+click command moves the caret.

Other problems:
- The horizontal cross line does not follow the caret while the highlight stays on the same token.
- With automatic highlighting off, the "always" mode keeps marks it should drop.
- An editor that had no caret when it was activated draws its lines from a wrong text origin.

The marks should always stand where the caret is.

Today `Refresh` in the always mode redraws the highlight and then updates the vertical line only when the column differs from `LastCaretCol`. In the other mode it returns early as soon as the caret leaves its token. The horizontal line is refreshed here only when the token changed or when, with the vertical line enabled, the column differs from `LastCaretCol`. Also, the always branch is taken even when `DisableAutoHighlight` is set. In that case whatever `ShowPairBracket` marked ought to go away as in the plain mode, so I make the always branch require both flags. Instead of comparing against the last caret column, I compare the caret against the position the cross lines were last placed for (`p.Cross.Line`/`Col`), for either line kind. After the non-always branch calls `UpdateCrossLines`, that state probably already matches the caret, so the trailing check does not do the work twice.

In `OnKeyDown` only navigation keys, plus page keys when `FirstVisibleLine` equals `LastFirstLine`, make the marks follow. Anything else is left to paint. That misses every key that moves the caret without invalidating anything, such as a bookmark jump to a line already in view. I could keep adding keys to a list, but that never ends. The real question is whether the host will paint. If the update region is empty, no paint will place the marks, so I ask `GetUpdateRect`. The condition becomes: no modifier held, caret actually moved against `LastCaretLine`/`LastCaretCol`, and nothing pending. When something is pending, the paint handles it. The paint side is meant to treat a caret that moved since it was last handled as a change. This also replaces the `LastFirstLine` comparison, which covered only page keys.

The Ctrl+click path runs `kCtrlClickCommand` and returns, so marks placed for the click position stay even if the command moved the caret. After the command I make the document wrapper drop what it cached and read the caret again. If there is a selection I stop. Otherwise I refresh as for a click and record the new caret into `LastCaretLine`/`LastCaretCol`. Refresh reads `LastCaretLine` to decide whether the line changed, so the recording has to come after it. Recording matters because otherwise the next paint would see a moved caret and redo the work.

For the text origin: it is measured from the editor's caret, and an editor without a caret at activation leaves `TextOriginX` at zero. On `WM_SETFOCUS` the editor has its caret. So, if the origin is still zero, I run the same measurement used at activation, guarded, and only when a document record exists. I invalidate the whole editor only if the measurement now gives a nonzero origin, so a second failure costs nothing.

Other files need matching changes. `NavigatePair` must move the cross lines and record the caret when the view did not scroll. The stored box and frame rectangles must remember the first visible line they were placed in, so that erasing after a scroll hits the right pixels. Paint needs the moved-caret condition. Drawing the cross lines should redraw the boxes above them.

Tests should pin down several cases:
- Page Down at the last page, and a bookmark jump in view, move both lines and the boxes without leaving traces.
- A key with a modifier, or one that leaves a selection, does not trigger the refresh.
- A Ctrl+click command that moves the caret leaves the marks at the new spot.
- Moving within one token in the always mode moves the horizontal line when the line changes.
- The always mode with auto highlighting disabled behaves like the plain mode.
- Focusing an editor that lacked a caret at activation redraws with a correct origin.